The scan command's --columns option takes names that are repeated or that amount to nothing, such as "path,path" or ",". A repeated field produces a JSON object with the same key twice, and an empty list produces rows with no fields. Both should be refused as usage errors, each with a message that says what is wrong. Unknown names should still be reported as they are today.

At present `chosenFields` splits the --columns value on commas, skipping empty parts. It maps each trimmed name through `rows.fieldName`, and on an empty result it returns the raw name. `ScanCommand::run` then wraps that name in "unknown column: %1" and hands it to `CliIO::usageError`. A name that resolves to a field already chosen passes straight through, so a JSON row would carry one key twice. A value made only of commas yields an empty list, and the scan goes on with no columns at all.

I will make the string side of the variant carry the whole complaint rather than just the bad name, so that `run` only forwards it. A field already in `fields` gets the same message as an unknown name, "unknown or repeated column". That check compares resolved field names, so two different aliases for the same field also count as a repeat. An empty result gets "no column given". The default fields go through the same function, so the defaults must have no duplicates, which probably holds. Tests should cover an unknown name, a repeat, an alias repeat, and a list of only commas, and each should expect a usage error with the right text.